In a data grid set to select whole rows, moving to another row (with the keyboard or by following a new current row) can scroll the view sideways back to whatever column was current. The current column isn't shown anywhere in that mode, so the sideways jump only disorients the user. Moving between rows should leave the horizontal scroll position where it is.

In whole-row mode (m_grid.wholeRows), the grid has no visible current column, but QTableView::currentChanged still calls scrollTo on the new index. That brings the hidden current column back into view horizontally whenever the row changes, even after the user has scrolled away. I override currentChanged, record horizontalScrollBar()->value() before calling the base class, and restore it afterwards. The base still handles vertical scrolling and the update and accessibility work it probably does. I restore the value only when the move is row-only: the current index is valid and the column is unchanged or there was no previous index. A real column change, or a move to an invalid index, keeps the default behaviour. Reimplementing scrollTo instead would also affect explicit scroll requests, which is more than this needs.

A test should put a wide whole-row grid's current index on a far column, scroll horizontally elsewhere, move to another row, and check that the horizontal value doesn't change while the new row still scrolls into view vertically. It should also check that an explicit column change still scrolls, and that grids without whole rows behave as before.